When saving a log line fails (for example "Cannot create file …/FS98.log" or "Stream write error"), the pilot sees only that short message, and nothing records why the system refused. So a failed save can't be traced afterwards. The error boxes should keep their plain wording, but every such error should also go to the program's log together with the system's reason where there is one. The two error-box entry points should also be named by how they differ, waiting for OK or not, since today's names don't make that clear.

Today Application has ShowErrorBox, which blocks on QMessageBox::critical, and OpenErrorBox, which opens the same box without waiting and reuses it while it is up. The names don't say which one waits, and that difference is the whole point. TFConnection::ShowError picks OpenErrorBox while ticking so the timer keeps running. I'll rename them ShowErrorBoxAndWait and ShowErrorBoxWithoutWaiting, and update every caller: notify, QtDialogs::ShowError, TFConnection and this test file. The test's behaviour doesn't change. It still checks that there is one box at a time, that the latest text wins, that a fresh box appears after OK, and that both paths give the same text to the error sink.

The other need is tracing. The text RuntimeError carries is meant for the pilot and has no errno. I'll give RuntimeError an optional std::error_code cause, formatted as message, category and value, and have CannotCreateFile and StreamWrite accept one. A new Application::LogError will write the box text plus " -- cause" through qWarning, or just the text when there is no cause. It takes std::exception and uses dynamic_cast, so notify can log anything it catches. Putting the cause in what() would leak it into the boxes, and I want to keep the pilot's words as they are.

For edge cases, a RuntimeError with an empty cause must log without a trailing separator, and a non-RuntimeError must log just its text. TFConnection::ShowError should take the RuntimeError itself so it can log before it shows anything, on both the ticking and the non-ticking path. Its callers probably need updating, and the places that raise these errors should probably pass ErrnoCause(). Tests should check the renamed entry points and the log line with and without a cause.